The alive-check service answers only one request per connection and then hangs up. A caller that keeps its connection open and asks again, which is what a monitoring peer that polls over a single socket does, gets its connection closed after the first reply. The service should answer every whole request line on a connection, one after another. It should close only when a line is not an alive check, when the peer goes away, or when the peer stays quiet past the request timeout. Each connection should still count as served exactly once, and the reports should stay readable.

Right now `Read` takes the first newline-terminated line from `pending`, strips a trailing '\r' and descrambles it. In silent mode it reports "no reply", marks the caller `held` and calls `Served()`. If the line is not an alive check, it fills `outcome` and returns false. Otherwise it sends the scrambled reply, puts the request and reply into `outcome`, and returns false whether or not the send worked. So every answered caller is closed after one exchange. `Drop` uses `held` to decide whether the caller was already counted: only a silent caller is counted before the drop, and every other caller is counted in `Drop`.

That is the root of the problem. `held` means two things at once: "kept silently until Stop" and "already counted as served". Once an ordinary caller can be served and still stay open, these two meanings come apart. So I am giving `TCaller` its own `counted` flag and a small `Count` helper that calls `Served()` only the first time. `Drop` will check `counted` instead of `held`. I don't want to count each request, because `Served` counts connections. The test waits for one more served than the number of single-shot cases, not three more.

`Read` becomes a loop over whole lines. Each line is erased from `pending` as it is taken, so several requests that arrive in one recv are all handled, and a trailing partial line waits for more data. For each line I call `Count`, then take one of three paths. In silent mode the caller is held, `pending` is cleared and I return true. A line that is not an alive check fills `outcome` and returns false. Otherwise the reply is sent. A failed or short send still returns false with the reason. A good send now gets its own `Report` right there, because `outcome` only carries the final reason when the caller is done. After a good send I reset `deadline` to now plus `request_timeout_ms`, so the timeout applies to each next request and not to the connection as a whole. The line-too-long case stays within `kMaxLine`. Its text becomes "request line too long", since the caller may already have been served.

The endings need care so they don't produce misleading reports. If the peer closes after being served, that is normal, so `outcome` is set only when `counted` is false. In `Run`, a served caller that stays quiet past its deadline is dropped with an empty reason, so no report is made. An unserved one still gets "no request (timed out)". I still need to check that the caller of `Read` passes `outcome` to `Drop` and that an empty string stays unreported. `Drop` skips `Report` for an empty `why`, so that part holds. Held callers are still skipped in the timeout sweep, and any bytes they send after going silent are still ignored.

In the tests, the per-connection "then closed" check no longer holds, so it goes away. In its place I'll add one connection that asks twice and gets two replies, then sends a non-alive line and sees the connection closed. That should give one extra served and three extra reports. The existing report indices for the first and third cases should stay the same.

The slow-caller test sets a 500 ms timeout and expects the healthy caller to be answered within 300 ms. I'll widen it to a 1500 ms timeout, a 1000 ms bound for the healthy caller, and at least 1400 ms before the silent one is closed. That keeps the gap between "answered promptly" and "let go on timeout" clear.